Names in the folder and file lists are drawn at full length, so a long name runs past the list's frame. A name containing a line break draws its parts over each other. The folder heading above the list can also overflow. Each row and the heading should stay on one line inside its space, shortened with an ellipsis. A deep folder path should keep its final folders visible.

Today list_with_rows passes each name straight to OGL_string with a width of 9999, and so does the second column. Neither is ever limited. The folder heading in BTN_choose_folder gets 520. This file already has OGL_fit_forward and OGL_fit_reverse, which find how much of a byte range fits a width. They probably step over whole multi-byte characters. So I want one helper that takes a string, a width, a charset and which end to cut. It replaces any '\n' or '\r' with a blank, because a line end inside a name would draw its parts over each other. If the text fits, it returns it as is. If not, it measures the UTF-8 ellipsis and fits the rest of the text into the remaining room. When even the ellipsis does not fit, it returns an empty string rather than a string that is too wide.

Putting this in one helper, rather than wrapping at each call site, keeps the list rows and the heading consistent. Callers then work out the room: the name ends at the second column when there is one, otherwise at the frame edge less kPanelMargin. The heading cuts at its start so the last folders stay visible. A test should check four things: a short name draws unchanged, a name with a newline shows a blank in its place, a wide name keeps its start and ends with the ellipsis inside the frame, and a deep path begins with the ellipsis, keeps its tail, and measures within its width.